When the user clicks a desktop notification raised by any of the app's pages, whether the main page or a widget page, nothing brings the main window forward today. If main sits hidden in the tray or minimized on the taskbar, it should be shown, restored and focused, the same way a later launch of the app brings it back.

The platform layer reports notification activation as a window event, platform::NotificationActivated, carrying the label of the window whose page raised it. The route in route_window_event probably needs a look to confirm that this event leaves main untouched today. The response shouldn't depend on which window the notification came from: a widget's notification should bring back main just as main's own does. So I handle the event for every label rather than only kMainLabel. I reuse the same show, restore and focus steps that a second launch already uses, so the two ways back into the app can't drift apart. The route should report the event as not consumed, which means returning false.

The test should start from the hardest case: a tray present, and main created through main_window_options(port, true) so it begins invisible, as at sign-in. I also want a widget window labelled widget-cat. For each of "main" and "widget-cat" I hide and minimize main, route the activation, and check three things: main is visible, main is no longer minimized, and main is focused. Tagging each check with the label shows which source failed.